When a picture is so small that, at the default stealth rate, everything it can carry goes to the form's own salt and frame, `inspect` reports "capacity stealth: 0 bytes". That reads like a bug or a dead end. It should say "none" at that rate and tell the user that a higher `--max-rate` makes room for a file, at the cost of being easier to detect.

PrintStealthCapacity in the CLI always prints "capacity stealth: N bytes, the file's name included, at <rate> <unit> (usable of samples …)". That holds even when capacity.largest_file is 0, because the bits the rate allows are all taken by the salt and frame. A user sees "0 bytes" with a sample count and has no clue why or what to do. I plan to check for largest_file == 0 right after kind is worked out, since RateUnit needs kind. In that case I print a separate line: "none at <rate> <unit>". It explains where the room went, names --max-rate as the way to get more, and warns that a higher rate is easier to detect. Then I return early. I prefer this to adding a caveat to the usual line, because a sample breakdown of room nobody can use only confuses.

The test encodes a 160×144 JPEG, which is probably small enough to land at zero. It runs inspect, checks that the exit status is 0, and checks for the exact phrase "capacity stealth: none at 0.05 bits per non-zero AC coefficient" and for "--max-rate". The phrase also pins the default rate and the JPEG unit text.